The main window's handler names and members are hard to read and maintain. The handlers are named after menu items and toolbar buttons, with a click suffix and cryptic prefixes, for example MVIClick, MTreeViewClick, MLLoadClick, TBPrintClick and MRepGenClick. The session member is a single letter. Nobody can tell what a method does without finding which menu item it belongs to. I want these renamed to say what they do: toggle a panel, load a list, make a report, and so on. The session member and its counterparts in neighbouring classes should get a full name too. Behaviour must not change.

Right now MainWindow declares its private handlers with names that copy the menu or toolbar control they serve, like MVIClick, MVOClick, MVEClick, MFontClick, MLSaveClick, MDocClick, MAboutClick, MReturnClick and TBClipClick. It also keeps its Session in a member called m_s, and session() returns it. The comments next to some of the declarations already say what they do, such as "the installer window" or "the report view in place of the panels". So those names carry nothing the comments don't, and call sites read badly.

I'll rename each handler to a verb phrase that matches its effect. The three view toggles become toggleHierarchy, toggleNames and toggleDescription, MTreeViewClick becomes toggleCodeTree, and the list menu gets loadList, showHistory, saveList and showReportCatalogue. The report and help ones become makeReport, returnFromReport, printNames, copyNames, showClassifierDocs and showAbout. m_s becomes m_session. The same renames need to go everywhere else that uses these names. That includes CodeCard's own MTreeViewClick and its m_s reference, which probably go together, since MainWindow's toggle presumably forwards to it. The Cmd enumerators and the LevelMoves and ListCommands click methods that commandHandlers wires up also change, so the constructor and the handler table change with them. I'm leaving FormResize, CloseWordWindow, UpdateLevelMoves and similar names alone for now to keep this step bounded. Anything that refers to these by string, such as object names or saved settings, still needs a look. QObject names set with setObjectName, like "QelForm", are not touched.

Since this only renames, the check is that the project builds and the existing tests pass unchanged. Each menu command should still reach the same handler through commandHandlers, and undo and redo should still follow the list's availability signals. A test that fires each Cmd and checks the expected effect would pin the wiring down.